File access in the portable platform code is tied to POSIX. The file-backed byte source lives in the shared header and is built on a raw file descriptor, so it cannot serve a Windows back end. Opening files for random access should go through the system back end, so that the portable readers build unchanged on every target.

Today the shared header declares FileSource next to the ByteSource interface and MemorySource. It holds an int fd_ and a size_, and it exposes isOpen(). Anything that is not a regular file reads as empty. Callers such as readVersionRecord build one directly on the stack. That puts a POSIX descriptor into a header every target includes. The back-end contract header that declares openFileSource is new alongside this, so I drop FileSource here. ByteSource and MemorySource stay unchanged, and the comment now points readers at openFileSource in FileSystem.h.

The behaviour changes slightly: instead of an open-but-empty source, the caller gets a null unique_ptr for a missing file, folder, pipe or device. Callers therefore have to check for null. readVersionRecord does that now. Any other users of FileSource still need a look. The posix back end probably has to keep the old class privately to implement openFileSource. Tests should pin down that a regular file opens and reads correctly at various offsets. They should also check that a folder, a missing path and a pipe each yield null without blocking.